When a project file names a material whose ident code is not in the catalogue, or one that cannot be fully selected, opening the project quietly keeps the material that was current before. Its name, values and record numbers stay in place, so a diagram shows the wrong material, editing can overwrite the earlier material's rows, and saving writes the old ident code into this project. Reading such a project should tell the user the ident code was not found and keep that text as a remark. It should leave no earlier material current, keep the project's own code so a save writes the project back unchanged, and still read the rest of the project. A batch run should then end with code one without drawing.

Right now ReadProject restores the stress values, then calls selectMaterial_ with the project's ident code only if the code is non-empty, and ignores the result. It then sets the thickness, clears AbortFlag, and calls DeriveMaterialValues. If the selector fails, or the code is empty, state_.material still holds whatever was read before: its name, its E modulus, its group, baseRecNo and fatigueRecNo. Its remarks also stay in state_.remarks. So the project looks loaded with a material it never named, and the next save writes that material's code into it.

I want a small helper, SelectProjectMaterial, that returns whether a material is really current. It first clears the remarks, because they belong to the earlier material. An empty code resets state_.material to a fresh CurrentMaterial and counts as success, so a project without material leaves none current and reports nothing. If the selector succeeds, nothing else changes. If it fails, the material is reset and all four ident codes (base, fatigue, chem, comp) are set to the project's code, and materialInvalid is marked. Keeping the code rather than blanking it means WriteProject produces the same file as before, which is the property I most want to hold. An alternative would be to fail the whole read and return false. That loses the stress values and thickness the user still needs, and command-line and batch callers would treat it as an unreadable project. So ReadProject still returns true.

The message has to be handled with care. The real selector, SelectMaterial in the database, can report its own failure, for example a missing group gives "Werkstoffgruppe nicht gefunden !". Without tables it may show its own error and set AbortFlag. I use AbortFlag as the signal: if the selector set it, it has already spoken, and I add nothing. Otherwise I show "Ident Code … nicht gefunden !" through prompts_ and add the same text as a remark, so it survives startup where the messages are probably suppressed. ReadProject then clears AbortFlag anyway, so the read still counts as successful.

DeriveMaterialValues must run only when selection succeeded. Deriving would clear the invalid mark, and for a material without a group it would also clear the thickness, so the project's thickness would be lost. The thickness is still assigned after selection in both cases.

Other places need updating with this. The shell's batch path should see the invalid material and end with code one before drawing. The menu test should check that editing is refused on an invalid material rather than writing over the earlier rows. Whether the edit command and the batch drawing already honour materialInvalid still needs a look.

In this test file I make the scripted selector's answer controllable with a found member. I add an EarlierMaterial fixture with name, E, group and record numbers set. The first test reads a project naming ZZ99 over that fixture with found false. It checks the single message and the single remark, all four codes equal to ZZ99, every earlier value zeroed, thickness and mean stress kept, AbortFlag false, and a re-save that is byte-identical. A second test uses a selector that reports its own error and sets AbortFlag, and checks that only its message appears and the material is still marked invalid. A third test reads a project with no material and checks that the selector is never called and nothing stays current.